When someone combines `--format` or `--dry-run` with `--register` or `--list`, the rejection says only that "search options cannot go with --register or --list". People often don't think of output format or a dry run as search options, so the message leaves them guessing which argument is at fault.

The rejection should name `--format` and `--dry-run` and explain that they belong to a search. The other search options should keep today's message. A bad `--format` value should still be reported the same way, and searches should behave exactly as before.

The conflict check that runs when `--register` or `--list` is given tests one long condition. That condition covers patterns, subfolders, mode, rule, move folder, log file, auto-log, format and dry run, and it gives a single message. `--format` and `--dry-run` differ from the rest because they shape how a search is reported or carried out; they are not what is searched for. I'll split them into their own check after the existing one, with the text "--format and --dry-run are about a search; they cannot go with --register or --list". The folder check and the general search-option check come first and keep their messages. So a command that mixes, say, `--rule` with `--format` under `--list` still gets the general message. That is acceptable, since the first problem found is reported.

While I'm in the option loop, `--format` handling is clumsier than it needs to be. It takes the value through `takeValue` into a local optional, calls `ParseFormat`, which only fills the format, and then builds the error message inline. I'll make `ParseFormat` own its error. It will walk a small table of name and format pairs, set `out->format` on a match, and otherwise write the same "--format takes text, tsv or json, not \"...\"" text, still passed through `Cp932ToOsName`. The branch then becomes a single expression: fetch the value through `args.Value` with the inline value, then parse it. That is probably the same path other valued options use, but I should check that it handles `--format=json` and a missing value the way `takeValue` did. A table keeps the names and the message together if another format is added. I'll also move the `--dry-run` branch next to the other flag-only options; it still uses `noValue`.

The session's search code still reads `options_.format.value_or(HitFormat::kText)`. So `format` stays optional, and leaving it unset still means plain text.

Tests should pin down several cases. `--list --format json` and `--register --dry-run` must each produce the new message. `--list --rule X` must keep the general one. `--format xml` must still be rejected with the unchanged text, and `--format` with no value must still fail. The existing output-format cases for text, tsv, json and dry run should pass untouched.